Several peer tests that run against real servers on loopback each carry their own copy of the same helpers. These include a wait that polls until a recording file stops growing, and a hand-built "rtmp://127.0.0.1:port/live" URL. The copies have drifted apart in small ways. The mixer publish test should use the shared versions of these helpers so every peer test waits for recordings and forms addresses the same way.

Today this mixer publish test defines its own `settledRecording(dir, name)`. It polls `dir/name.flv` up to 100 times, 100 ms apart, and returns the path once the size is non-zero and unchanged between two reads. Otherwise it returns an empty path. The test also builds its connect URL by concatenating "rtmp://127.0.0.1:", the nginx port and "/live". The stream peers test has an identical copy of that function. The smoke test has a different variant that searches the directory recursively for any .flv. The session test redefines counters too. All of these are moving into a shared `PeerTestSupport.h`, so I include it here, drop the local function and call `loopbackURL(nginx.port())` for the connect.

The existing call sites pass a name. That means the shared `settledRecording` probably needs to keep the `(dir, name)` form alongside the directory-only form the smoke test uses. I still need to check that the header really provides both overloads with the same settle rule: a non-zero size that is equal on two reads, and an empty result on timeout. I also need to check that `loopbackURL` produces the same "/live" path nginx's application expects. Otherwise the test would connect to the wrong app or read a half-written file. No new assertions are needed. The existing publish test keeping its current pass/fail behaviour is the check.